A table cell whose text only just fits its width sometimes comes out wrong. The row is laid out one line high, but the text is painted on two lines, and the second line runs into the next row. Text that fits the cell whole should be painted on a single line, matching the height the layout gives the cell.

Right now `parte` breaks lines word by word. Before each word that does not continue the previous one, it checks whether `linea.ancho + anchoEntero > ancho`, and if so it closes the line. `altoTexto`, which sizes the cell, counts text that fits whole as one line. The two measurements can disagree. Summing words plus blanks can come out slightly wider than measuring the run as a whole, probably because of kerning across blanks. So when the box width falls between the two figures, the height says one line while the painting breaks onto a second.

I don't want to add a fudge tolerance to the comparison. Instead I decide once, up front, that the text is "entera" when there are no forced breaks (`!doc_.conSaltos`) and `anchoNatural(tramos) <= ancho`. In that case I suppress the width-based `cierraLinea`, and everything else in the word loop stays as is. This follows the same rule `altoTexto` describes, though I should still check how `altoTexto` treats text with forced breaks. The test should build a cell whose box width sits between the whole width and the word-by-word width. It should then assert that a single band of ink is painted, and that the band is under one and a half line heights tall.